The registry key writer and the profile store each carry their own copy of the "write to a temporary file, fsync, rename over the target" routine, along with a private partial-write loop. The two copies have already drifted: only the registry one fsyncs the directory after the rename. The goal is a single shared way to replace a file all-or-nothing, which both callers use, so that durability and error reporting behave the same in both places.

Right now tk_reg_key::write_file builds its text and then handles the whole replacement itself. It creates a sibling temporary file with mkostemp (mode 0600, O_CLOEXEC), writes everything through a local write_all that retries on EINTR, fsyncs and closes, then renames over file_. On failure it unlinks the temporary file and returns errno, or EIO when errno is zero. After a successful rename it fsyncs the containing folder so the rename is durable. udb_profile::store repeats almost the same steps but skips the directory fsync, so the two paths have already diverged. I'll move this into a toolkit helper, tk_write_file_atomically(path, data, mode), which returns 0 or an errno value. That return contract suits write_file as is, since it already returns an int error code. The profile store just logs with tk_last_error_text(rc) and sets errno = rc before returning false. Its separate "Cannot create" message for a mkostemp failure becomes the single "Cannot write" message, which is fine. I'm passing an explicit mode of 0600 so the current permissions stay the same.

Both local write_all copies can go, and each file includes tk/tk_atomic_file.h. The helper has to keep every current behaviour: EINTR retry, EIO as the fallback code, temporary-file cleanup on every failure path, and the directory fsync. Tests should check that a failed write leaves the old file untouched, that no temporary file is left behind, that the new file has mode 0600, and that the errno value reaches the caller.